Printing a report to PDF or a print queue relies on fields that each report's run sets on the shared session: the report type, the cut-off date text and the code-range text. The print path should get these facts from the report being printed, not from whatever is on the session. That keeps printing correct when a session serves several reports, as the server does.

Today the writeReportPages entry in the Pages table takes the Session, the grid, the given page setup, the criteria line and the target, but no report facts. It reads session.reportTypeId to choose between a template and a plain grid title and to look up stored margins. The template path also reads session.cutoffDateText and session.codeRangeText. Those fields are set as a side effect of each headless report's run, for example HeadlessNotice::run assigning Notice::reportTypeId. So printing depends on mutable session state, and in the server a shared session could carry another report's values. I plan to add a RunFacts value that each headless report produces through a const facts(session) method. writeReportPages and writeTemplatePages will take it and read reportTypeId, cutoffDateText and codeRangeText from it. Session stays as a parameter for the db connection and login settings. That is why I pass an extra argument instead of replacing Session.

The function pointer in Pages changes signature, so the header includes service/runfacts.h. The command-line caller and the server caller both pass report->facts(...). Every headless report needs a facts override. The run methods stop writing session.reportTypeId, so anything else that still reads it needs a check. The reports that carry a cut-off date and code range need a look to confirm their facts fill both texts. A test should print a template report and a plain grid report through writeReportPages with a session whose fields were never set. It should check that the right template or title and the dates come from the facts.